The timeline's per-frame step reads the wall clock and the music position itself, and it also starts the music. That ties the timeline to the global clock and the audio backend, so tests have to fake a music player and count its plays just to check scene changes. The escape key is also defined in more than one place (the show code and the SDL window each have their own). Display backends take a raw pixel pointer with a width and height. The timeline should be a plain state step that the frame loop drives. The escape key and frame handover should each be defined once, shared by all display backends.

Right now the test helper `Step` sets `music_.position` and calls `tml_Step(timeline_, hasScene, observe)`. The step pulls the position from the music backend and the time from the clock, and calls play on the backend when scene '1' has run for fifteen seconds. That is why `FakeMusic` counts `plays` and why the first test checks `plays` going from 0 to 1. The timeline is really a state machine over (now, music position). Hiding those two inputs makes it hard to test and hard to reuse for anything that wants to seek or pause. I want `tml_Step` to take `tim_Now()` and the position as arguments. It should only report a `tml_Event::Play`. The frame loop's observer in the show code then calls `mzx_Play()` on that event, and it passes `mzx_GetPosition()` into the step.

With that, the test no longer needs the fake to track plays. The event list, which must still be exactly "play", "scene 2", already pins down that the music start is requested. `Step(999)` at virtual time 15000 must still leave `timeline_.position` at 0, because the position isn't taken while scene '1' plays. At 15001 the switch to scene '2' should happen and `tim_Base` should be set to 15001. The music backend interface grows `Seek(int32_t, bool)` and `Pause(bool)`, so `FakeMusic` has to override them as no-ops.

Elsewhere, the entry header moves to `app/show.h`, with startup split out of `ent_Show`. The escape key becomes `scr_Escape` in the display layer, so `ent_Escape` and the SDL window's own `kEscape` both go away. `Present` takes a `Bitmap` and the palette, so `KeyDisplay` in this test needs the new signature, and the test includes `platform/bitmap.h`. The `FrameRecorder`'s frame also holds a `Bitmap` now. Tests that read its pixels, width or RGB conversion probably need a look.